The lumivale command-line tool is gaining a live preview window, but its help text still describes only rendering pictures, sequences and video frames, listing parameters and drawing a gallery. It also says every picture comes from a headless OpenGL 4.1 context. Users reading --help should learn that the plug-in can be shown live in a window, and that pictures may be drawn in that window's context.

The app description passed to CLI::App in ParseCommandLine lists what the tool does: it renders pictures, sequences and video frames through the plug-in, lists its parameters and draws a gallery. kFooter says every picture is drawn through plugMain in a headless OpenGL 4.1 context. Once a preview subcommand exists, both statements are incomplete. The description leaves out the window. The footer wrongly claims the context is always headless. I'm keeping the change to the help wording and leaving the structure alone. I add "shows it live in a window" to the description, and I qualify the context as "or the preview window's". The footer keeps its lookup order for the plug-in path (--plugin, then $LUMIVALE_PLUGIN, then the build location) and its exit codes.

The subcommand registration and the window code probably live elsewhere and still need checking, so the text stays in line with what actually ships. Because the strings are reflowed across lines, a test should assert that --help contains the full phrases intact. It should also check that the exit-code line is still present.